The main-window tests carry more setup than they need. The check that Entradas/Salidas and Reimprimir ask for data before opening seeds full rows, with prices, times, dates and flags, when all that matters is that one row exists. The access-key test also builds a layout it never relies on. This noise makes the tests harder to read and ties them to table columns they do not check. The tests should state only the preconditions they depend on, and they should still cover the same behaviour.

The test EntradasYReimprimirPidenDatosAntesDeAbrirse runs over a table of cases. For each case it opens a menu entry, expects a message such as "No existen tarifas" or "No existen datos para Reimprimir", then inserts data and expects the form to open with its title. The inserts fill several columns: rate, time, description and both show flags for Tarifas, and date, plate, rate id, rate, time and description for Entradas. The guard only asks whether data exists, so the extra values are incidental. Cutting them to a single column, DescrTarifa = 'CARRO' and Placa = 'ABC', makes the intent clear. I still need to confirm that the other columns in those tables accept nulls or have defaults, or the shorter inserts will fail.

In LasTeclasDeAccesoDeUnaHijaGananALasDelMenuMientrasTieneE the child window puts a QLineEdit and a "&Agregar" button into a QVBoxLayout. The test is about whether the child's Alt+A beats the menu's shortcut. Parenting both widgets to the child is enough to put them in its focus chain and shortcut context, so I can drop the layout. If the test sends keys to the line edit, it probably needs a real focus target, and parenting keeps that. Once the layout goes, the QVBoxLayout include is no longer needed. QAction also looks unused, so I can remove that include too, after checking that nothing else depends on it.

This matches the trimming in the sibling tests. The access test now leaves reading the config file to the start-up settings tests. The rates test drops a helper that combined two values into one string, in favour of two direct checks. What the tests must still pin down is that each form refuses to open, and shows its message, while its table is empty, and opens once any row is present.